When the contact support window is minimized, choosing Help > Contact Support... again should bring that same window back. It should come back restored, visible and active, and no second window should open. Users who minimize it and then use the menu item otherwise don't get the window back where they can see it.

The menu action reaches the app's contactSupport(), which keeps one ContactSupportWindowController and shows its window. The existing test covers the window's floating behaviour and that it is no window's transient. Only the end-to-end driver says what happens when the window is minimized. A minimized window probably still reports as visible, so a plain show() or raise() leaves it iconified. The fix has to clear the minimized state, for example by showing it normal, and then activate it. It must keep the same controller and not build a fresh one. That way any in-progress form state survives.

The test opens the window and waits for it to be exposed, then minimizes it with showMinimized() and asserts isMinimized(). Then it calls contactSupport() again and checks four things: the controller pointer is unchanged, the window is no longer minimized, it is visible, and it becomes the active window. At the end it closes the window so later tests start clean. An end-to-end check under a real window manager probably needs the same behaviour.